There is no way today to see what actually travels on the serial line between the CLI and a motor. When a motor does not answer, or answers with garbage, the user has nothing to look at. I want a `monitor` command that prints every frame on the line, in both directions, with a time and a plain meaning, until it is interrupted. It should also show discarded bytes and when the port opens or is lost. With `--json` it should print one object per line. It takes no arguments. Ctrl-C should end it cleanly. A lost port should end it as a failure.

The CLI already drives the line through MotorLink: a baud scan that sends the read-basic-settings frame, then reads, writes and status polls. Nothing exposes those frames to the user, though. So the new command is mostly wiring. The session should listen to the link's sent, received, discarded and port signals and print one row per event, using a shared frame-to-text translation so the meanings match the rest of the program. Monitor should also scan the way read does, so it finds a motor and polls it. Otherwise an idle line would show nothing but the scan. If no motor answers, it should still go on showing the line instead of failing. This test file is where I pin that behaviour down against the simulator.

The first addition is a bad-usage row. "monitor" with a target should be refused, and the message should name the stray "5:1". That keeps the "no arguments" contract from drifting.

The main test runs `--json monitor` and reads lines while they arrive. I can't compare the output exactly. The scan may try several bauds, the polls repeat, and timing decides how many rows appear. So I want a small order-matching helper. It walks the rows and moves to the next expected entry when a row starts with the same direction and bytes prefix and its meaning contains the expected fragment. It succeeds only if every expected row was matched, in order. Matching a prefix of the bytes keeps the test independent of frame tails I don't care about. Port events carry no bytes, so the test writes "-" for them and the expectation uses "-" too.

There are three cases. In "answered" the port opens at 2400 baud, the read frame 9A 00 00 00 CA CA 00 goes out, the motor's D8 01 01 00 report comes back, a status poll is sent to ID 1, channel 1, and the status reply arrives. In "bad check byte" the simulator corrupts its answer. The row I expect is a discarded one whose meaning says "bad check byte, 10 bytes". In "port lost" I wait for all rows but the last, unplug the simulator, and then expect "port|-|lost". The test subtracts the unplug flag from the row count, so the lost row is only required after the unplug. Each case polls for up to 20 seconds so a slow scan has room.

Exit codes matter here. An interrupt through terminate, which acts as Ctrl-C, must exit with 0. A lost port must exit with 1. The session currently reports portLost as PortFailed, which means "cannot open". Once the port was open, losing it is a failure on the way, so it should go through NoAnswer instead. That is probably the code the test pins as 1. Every row must also carry time_ms. The values must be at least 0 and never decrease, which means counting from the port's opening. So the session needs an elapsed timer that starts on the Opened event.

Other parts have to change too. There is the Monitor command enum value, its entry in the command table with help text in all three languages, and the direction labels for the monitor rows. The monitor connections should be made before the session's own handlers, so each line is printed before anything it triggers. One more worry is the test pty. Its master and kept slave descriptors are probably inherited by the spawned CLI unless they are opened close-on-exec. If they are inherited, the child would hold the line open and never see the unplug. So I'll add O_CLOEXEC there.